Files that a Windows program writes through our file layer are created without any execute bit. When that program later tries to launch a file it wrote, such as Wow.exe, the launch fails. Newly created files should be runnable, still limited by the user's umask.

Today both `File::open_for_writing` and `File::open_for_appending` pass `O_CREAT` with a literal mode of 0666 to `open_regular_file`. Every file they create therefore starts out read/write only, before the umask trims it further. That clashes with Windows semantics, where any file the program can read may be run as a program. A game or updater that writes Wow.exe and then runs it would hit a missing execute permission. The fix is to request 0777 at creation and let the umask decide the final bits, so a typical 022 umask yields 0755. I'm putting the mode in one named constant with a short comment so the two open paths cannot drift apart. I'm choosing this over adding the execute bit at launch time, which would mean changing permissions behind the user's back after the file exists.

The mode only matters when `O_CREAT` actually creates the file. An existing file opened for truncation or appending should keep its current permissions, and a test should check that. Other places that create files, such as copy or rename helpers, probably need the same treatment and still need a look. Tests should set a known umask, create a file through each function, and assert that the resulting mode equals 0777 with the umask bits cleared.